The benchmarks and the parser corpus test each locate and read the corpus of real Dockerfiles on their own. Each checks KILNAR_CORPUS, falls back to the shared corpus beside the checkout, walks the folder and reads files. The two copies can drift apart, for example in file order. Both should take one definition of where the corpus is and which files it holds.

Today the bench header's load_corpus works out the directory from KILNAR_CORPUS or KILNAR_SOURCE_DIR/../shared/corpus. It walks it recursively and passes an error_code, so a missing folder gives an empty list. It keeps regular files, sorts the paths and reads each one in binary. The parser corpus test repeats the directory logic. It iterates without sorting, with the throwing iterator, and reads files the same way. That is the drift: the same corpus is seen in a different order depending on who reads it. I am moving this into one shared header, common/corpus.hpp, exposing testing::corpus_directory, corpus_files and read_file. I am not keeping the bench version and having the test include a bench header. The helper belongs with the test utilities, and both sides depend on it.

load_corpus then becomes a loop over testing::corpus_files() that collects testing::read_file for each path. The test keeps its GTEST_SKIP when corpus_directory() is not a directory, and keeps EXPECT_GT(files, 0). corpus_files should keep the sorted, regular-file-only, non-throwing behaviour. The fstream and sstream includes go from both files. A check that the listing is sorted and skips directories would pin the shared behaviour down.